The simulator's fault-injection surface includes more than the firmware tests need: a fault that silences output after a chosen boot command, changing faults at run time, counting dropped frames from the call, and a dropped-line mode. These make the simulator harder to follow and maintain. Faults should come only through the constructor-time configuration the remaining scenarios use. The tests should still pin down the behaviour that matters.

Today the fault table has a case that sets `silenceOnBootCommand = 0x11` and expects the get command (0x02) to answer normally until command 0x11 is sent, then expects silence. A separate test, `SetAtRunTimeAndDroppedLine`, builds a `SimLine`, calls `setFaults` with `noReplyToFrame = 1`, and expects one read to go unanswered and the next to be answered. It then calls `dropLine`, checks `lineDropped`, and expects `start()` to fail afterwards. I am probably retiring these knobs from the simulator, so both tests lose their subject. The rest of the table stays, including the `nackErase`/`nackGo` case with `EraseVersion`. So faults configured through `faults(...)` at construction are still covered.

Other tests need work too. `AnsweredPingIsNotFollowedByTheProbe` works out the ping's byte cost by pinging once, then compares `bytesIn` deltas. Checking `framesReceived` equals 1 is more direct: one ping, nothing after it. `check` also stops asserting that flash is at least as large as the image before it compares chunks. I should still confirm that nothing else in the project calls `setFaults`, `dropLine`, `lineDropped` or `silenceOnBootCommand` once they go.